Screenshot mode captures only after a fixed number of frames have been counted, once any wait for the first listing is over. If the window reaches its final picture sooner, we still sit through the whole count before capturing. Worse, the count knows nothing about the picture, so a shot can be taken while the frame is still changing, while parts are still hidden, or while characters are still waiting for the font atlas. Screenshot mode should capture as soon as the picture has truly settled, and should keep the frame-count limit as a fallback.

Today `run_window` calls `ScreenshotClock::on_frame` with two things: whether the first listing is still running, and the current time. The clock waits out the listing (up to LISTING_WAIT), then counts frames and asks for a capture once `counter_` passes CAPTURE_AFTER. The loop already works out a hash of each frame's draw data in `FrameFacts` for the pacer, but only after the screenshot step. The signal that would show a stable picture exists. It just comes too late and never reaches the clock.

My plan is to build `FrameFacts` (picture hash, took_input, picture_incomplete) just after rendering and before the screenshot step. I'll keep the previous frame's hash in an optional `last_picture` and call a frame settled when four things hold: the hash matches the last one, `picture_incomplete` is false, there is no `atlas_wait`, and `atlas_glyphs_due(state)` is false. That last pair matters because a frame whose missing glyphs are still queued can repeat exactly and still be wrong. `last_picture` has to be updated every frame, whether or not it counts as settled, so that a change resets the comparison. input_pending and repaint stay where they are. They describe what the frame left behind, and they only feed the pacer.

`on_frame` gets a `settled` argument and keeps a run counter, `settled_`, which goes back to zero on any unsettled frame. It captures when that run reaches SETTLED_FRAMES or when the old count limit is passed. Frames that come back early during the listing wait don't touch `settled_`. The test should show that settled frames during the first listing don't count, that an unsettled frame in the middle restarts the run, and that the capture comes on the third settled frame in a row, with `counted_frames()` at 6. Existing callers of `on_frame` that pass two arguments, the older tests included, probably need updating unless the new parameter gets a default.